Several test files each carry their own identical helper that sends "AppClose" to the module and checks that it exits in time with code 0 and no exception reports. Those copies can drift apart. Any later change to how a clean shutdown is verified would have to be repeated everywhere. The wanted outcome is a single shared way for a test to close the module and check a clean exit, used by every suite.

Right now the bad-host-messages tests, the robustness tests, the host-link tests, the master-window tests and the code-entry tests each define the same file-local CloseModule(HostSession&) in their anonymous namespace. Each copy sends "AppClose" and asserts WaitForExit(kTimeout). It then expects ExitCode() to be 0 and ExceptionReports() to be empty. Every use passes the session it already holds, so the operation belongs on HostSession itself, next to StartModule and WaitForCommand. I am making it a member, HostSession::CloseModule(). A free function in a shared header would also work, but a member keeps the call sites short (session.CloseModule()) and sits with the module lifetime that HostSession already owns.

ASSERT_TRUE inside a void member only returns from that member, not from the test. That is the same behaviour the free helpers had, so nothing changes there. Callers such as the AppClose test still check CommandCount afterwards, and the drag test still releases the mouse. The member needs kTimeout to be visible where HostSession is implemented, which I should confirm. Each file then drops its local copy and switches its calls over. No new test is needed, because the existing suites already exercise this path.